When a picture is saved and the user types a name without a suffix, the saved file does not reliably take the format of the name the window suggested. The suggestion already carries a suffix, so a bare name should end up with that same suffix, both in the save dialog and in the final path. The dialog should know which suffix is expected. The test double, the benchmark stub and the dialog test need to follow. While in the tests, the spelling "colour" in helper and test names should become "color" to match the rest of the code.

Today `QtRuntime::save` builds a starting path from the suggested name, the Pictures folder or the home directory, and hands it to `dialogs.saveFileName(form, start, *texts, callback)`. The callback turns whatever came back into a path with `pictureFileName(chosen)`. Nothing tells the dialog or `pictureFileName` which suffix the window had in mind. So a bare name typed by the user gets whatever default `pictureFileName` applies, probably a fixed one, and not the suffix of the suggestion.

The suffix is already in `suggestedName`, so I derive it once with `QFileInfo(qt(suggestedName)).suffix()`. I pass it to the dialog and to `pictureFileName(chosen, suffix)`, so both places agree on the same suffix. I considered having `pictureFileName` split the suffix off the starting path itself. But `start` can be the last saved path rather than the suggestion, and the callback only sees the chosen name. Passing the suffix explicitly keeps the rule in one place: the suggested name decides. Widening the `PictureDialogs::saveFileName` signature with a `const QString&` suffix before the texts lets a native dialog set its default suffix too.

Every override has to follow the new signature. In this test file that is the fake `Dialogs`, which records `suggested` and returns `saveAs`. It takes the suffix and ignores it, since the tests drive the outcome through `saveAs`. The `Quiet` stub in the benchmark changes the same way. The test that drives the real dialog, polling until it is answered and closed, now calls `saveFileName` with `dir.filePath(kSaveName)` and `"png"`. That keeps the offered name and the suffix consistent, though I still need to confirm that `kSaveName` is defined and ends in `.png`. The rest of that test stays as it is: the result is empty on cancel and the chosen path otherwise.

There are edge cases. A suggested name with no suffix gives an empty suffix, and `pictureFileName` must then keep its old behaviour rather than append a lone dot. That still needs a look inside it. A chosen name that already has a suffix, especially one from `exactPictureSuffixes()`, must not get a second one appended. Cancel must still yield an empty path, so nothing is saved and `lastSaved` is untouched.

For the tests, the existing save tests by suffix already show that a chosen name with a known suffix round-trips. The case worth pinning down is a bare name chosen through the fake dialog: the file written should carry the suggested name's suffix. It is also worth checking that the real dialog, given "png", returns a path that still matches `dir.filePath(chosen)`. Separately, I rename `chooseColour`, `countPixels`'s parameter and `chosenColourPaintsTheNextDots` (and its `_data`) to the "color" spelling. This is a pure rename, and the call sites in the triangle and PDF tests change with it.